The settings editor, the list command and conversion each decide on their own how a setting's stored [Gradient] entry combines with its line, so they can disagree. One shared rule is wanted, so the same setting shows the same gradient everywhere. A malformed entry should still show the line's two colours, with a notice.

Right now show_entry parses the line with parse_setting_line and, if that succeeds, read_gradient reads the entry and writes read.gradient into the record and into stored_gradient_. The CLI merges through its own with_stored_gradient. read_gradient_entry drops the gradient when the entry is stale, so the editor keeps a separate stored_entry helper just for repair. I will move the merge into a core setting_with_gradient that every caller uses. read_gradient_entry will return the parsed gradient even when it is stale and set a stale flag. setting_with_gradient attaches the gradient only when the entry is not stale.

In the editor, a refusal with GradientEntryRefusedAt falls back to parse_setting_line, so the form still shows the two colours. Any other refusal leaves the form disabled. read_gradient becomes show_gradient_entry, which takes a const record and only sets stored_gradient_ and the notice. The editor builds the line read from the line alone, so its cut flag is probably false; I need to check that. Tests should cover a good entry, a stale entry (two colours plus notice), a malformed entry (two colours plus notice) and an unparsable line (form disabled). They should also check that the editor and the list marks agree.